When PINSIM_DIR holds a relative folder, a process that changes its working folder (for example a worker that moves to /) afterwards looks for the board in the wrong place. A relative setting should keep pointing at the folder it meant when first used.

Right now currentBoardDir returns the PINSIM_DIR value as is, or kDefaultDir when it is unset or empty. A relative value is therefore resolved by every later file operation against whatever the working folder is at that moment. Once a worker changes its folder, the same setting names a different, probably missing, directory. I want to anchor a relative value to the working folder at its first use. I keep an absolute value, and the fallback to kDefaultDir, exactly as they are. I won't call realpath, because it fails if the directory does not exist yet.

I cache the name and the resolved path in function statics, keyed on the env string, so that a changed PINSIM_DIR resolves again. If getcwd fails, I return the raw value and leave the cache unchanged, so the next call tries again. I join with a slash unless cwd already ends in one, which covers running from /. The statics are not guarded, so concurrent first calls from several threads still need a look. A test should set a relative PINSIM_DIR, call the function, chdir elsewhere, and check that the path is unchanged. It should also check that an absolute value passes through as given.